The first desktop start in a fresh home is not tested the way main() actually runs it. Nothing checks what that start leaves behind once OK is pressed in the home folder dialog: the folder it makes, the Pictures link, the remembered choice, and that nothing else appears in the home. Related: when options are read again after Qt has taken its own, a Qt option that the platform left in argv is reported as unknown. That can stop a desktop start that should work. Both paths need to behave correctly and to stay that way.

The dialog tests check ask_home_folder on its own: what the dialog names, how choosing replaces the folder, and what OK and Cancel return. None of them run the full first start. That path calls enter_home_folder with a HomeEnvironment and the asker, and it probably creates the folder, changes into it, links Pictures/Fennick to its pictures subfolder, and saves the choice. A mistake in any of those steps, or a stray file written into the home, would pass every current test.

I'll add a test that builds a fake home inside a test::TempDir. It sets home, config_home, data_home and pictures on the environment to paths under that directory, so no real home is touched. A zero-delay timer finds the modal HomeFolderDialog, records the folder it shows, and clicks okButton. The test then checks that status is -1 (main only returns early for status >= 0), that the shown folder is data_home/fennick, that the current path is that folder, that the link resolves to folder/pictures, and that remembered_home_folder returns the same folder. The last check lists the home itself and expects exactly .config, .local and Pictures. That entry list is the assertion that matters most, because it catches anything written at the top of the home. Changing the working directory leaks into later tests in the process. This test is last in the class, but it is worth keeping in mind.

On the options side, parse_options takes a qt_options flag. It is true on the first read and false on the read inside run_window's callback. The false read treats any Qt option a platform left in the remaining argv as an unknown option, which is an error. Dropping the flag and always stepping over Qt options keeps both reads consistent. The first read still catches real unknown options, and a Qt option missing its value still fails.

Both calls in main need updating to the new signature, and the comment above parse_options should describe the two reads.